A client that sends several large bodies at once over one link can evict its own bodies. When one of them waits for room in the body budget and the slowest held body happens to be a sibling from the same address or token, that sibling gets taken. The bodies then only steal from each other. A client that still has a body of its own coming in should wait for room and not take another's. Clients with nothing of their own under way should still make the slowest held body give way, as they do today.

Today serve_waiters asks candidates(now) for the unread holdings past the grace period, ordered longest-to-finish first. Any waiter that doesn't fit may take from that list, whoever it is. A waiter whose own address or credential is still bringing in a body therefore evicts a stalled body even though its own link is the bottleneck, and a sibling can be the victim. That is what many bodies from one slow sender do to each other. I want the scan to also collect the sources and non-empty credentials of every unread holding, so I am turning candidates into behind(), which returns a small struct with the slow list plus those two sets. A may_take check gates whether a waiter gets the slow list or an empty one, so it can still be placed if it simply fits. An empty credential must not match other empty ones. Once a waiter is granted within the same pass, I should record it as still coming, so later waiters from that client don't evict on its behalf.

The tests should cover a matching address, a matching token, both after their own bodies are read whole, and an unrelated token. They should check the grant or timeout and who gets evicted. The HTTP server test that opens two large bodies per address probably needs its small-body source delayed, so the large ones aren't left waiting behind a small one.